The tree column in the main window does not come back at the width it had when the window closed. It drifts from one start to the next, it changes width whenever the window is resized, and with no saved width it opens at nothing. Closing while the buffer list stands in the tree's place can also save a wrong width. The tree should reopen at its saved width, or at a usable width when none is saved, and keep that width while the window is resized, with the preview absorbing the change.

Today createPanes reads Init/Splitter, clamps it at zero, and calls setSizes on the splitter with the tree width, zero for the buffer list, and width() minus the tree for the preview. That runs before the window has its real size. QSplitter treats those sizes as proportions and rescales them once the window is laid out, so the restored width is wrong. Every start saves the scaled value, which is why it drifts. With no entry in the profile the tree gets zero and stays hidden. No stretch factors are set either, so every later resize also rescales the tree.

I'll give the tree and buffer list a stretch factor of 0 and the preview 1. Then resizing the window only changes the preview. I'll also move the actual setSizes into a showEvent override that runs once, guarded by a new m_bPanesSized flag. By then the window has its size, and I can split the splitter's current total between the tree and the preview. When nothing is saved, the default comes from the font: about 28 average characters plus two indentation levels and the icon width. That stays sensible across DPI and font settings, where a fixed pixel count would not. The header needs the flag, initialised to false, plus declarations for showEvent and defaultTreeWidth.

saveLayout has to change as well. While the buffer list occupies the tree's place, sizes[0] is not the tree's width. Before the first show the sizes don't reflect the window. In both cases I'll save m_nTreeWidth instead. Tests should check three things: a saved 200 comes back exactly over several close-and-reopen cycles; resizing to 1200 wide keeps it at 200; and with Init/Splitter removed the tree opens within a usable range, say 150 to 400.